Cg programs that pass values between the vertex and fragment stages on TEXCOORD8 to TEXCOORD15 (or TEX8 to TEX15) cannot be translated, because only the first eight sets have a home in the generated GLSL. The same limit probably hits structs with many outputs: a member without a semantic has nowhere to go once the eight sets are used up. Both stages should accept these higher sets, and the values should arrive intact in the fragment shader. Real shaders with many interpolants depend on this, and the limit is one that Cg itself does not impose.

Today the bindings table maps the TEXCOORD and TEX semantics for VertexOut and FragmentIn over indices 0 to 7 only, each to gl_TexCoord[#]. No entry covers 8 to 15 between the stages, so a semantic like TEXCOORD8 on a vertex output or fragment input has no builtin. The free-interpolant assignment I am adding elsewhere makes this worse. It gives each semantic-less value the next texture coordinate set not taken by a declared semantic, and checks which are taken by comparing BuiltinFor results. So with eight explicit sets in use, a plain member like c lands on a slot past 7, and that slot also has to resolve to something.

I would rather not stretch gl_TexCoord past index 7. The array is sized by the implementation's texture coordinate limit, which is probably only eight on many drivers. Instead, sets 8 to 15 become ordinary varyings named cgTexCoord8 and so on. I add one VertexOut and one FragmentIn entry each for TEXCOORD and TEX over 8 to 15, width 4 like the lower sets. Varyings in this GLSL are matched by name, so both stages just use the same name and no location bookkeeping is needed. The comment above the table should say this.

Unlike gl_TexCoord, these names are not builtins, so each stage has to declare them. The generic vertex attributes (cgAttribute#) already need this, so I write one helper, OwnDeclaration. It takes a resolved builtin string and finds either prefix in it. It takes the identifier that follows, up to the first character that is not alphanumeric or an underscore, so an index or swizzle after it is dropped. For cgTexCoord it returns "varying vec4 name;". For cgAttribute it returns "attribute vec4 name;", but only in the vertex stage, because attributes do not exist in a fragment shader. It returns an empty string for anything else, such as gl_TexCoord[3]. The code that emits each stage's header still needs a look to make sure it calls this once per distinct name, so that no duplicate declarations appear.

The test should use one struct with TEXCOORD8, TEXCOORD15, all of TEXCOORD0 to 7, and a member c with no semantic. The vertex stage writes a, b and c to distinct channels, and the fragment stage sums a, b, c and the unwritten t7. The expected colour of 51, 102, 153 shows that the high sets and the overflowing free interpolant each carry their own value and that none of them collide.